In the clutter list, the detail line under each loose file shows its folder followed by " · opened …". A folder name with right-to-left writing or explicit direction controls can scramble that line, reordering or reversing the words after it. The detail should always read in the intended order.

Today ClutterRows::Texts::detail takes the folder from TildePath::folderOf. It returns that folder unchanged when there is no valid last-opened date. Otherwise it appends " · opened %1" (or the Spanish form) straight after the folder. A folder holding a Hebrew name lets the bidi algorithm pull the suffix into its run. An override character such as U+202E reverses whatever follows it. The sentence then reads wrong. I plan to use Text::shownName, which flattens to one line and strips embeddings, overrides and isolates. I'll use Text::isolated when text follows the folder. It also strips those controls, and it wraps the name in FSI/PDI only when the name holds right-to-left characters. Plain left-to-right folders therefore stay byte-for-byte as before.

I choose isolation over a blanket LRM or always wrapping because it leaves ordinary paths unchanged, and the existing tildes test keeps passing. The folder-only return needs no isolate, since nothing follows it, but it still needs the controls stripped. A test should pin down two things. First, a Hebrew folder comes back wrapped in U+2068/U+2069 before " · opened in 3 days". Second, a folder with U+202E comes back with the control removed and no isolate.